The inspect output lists each error with its code, name and keyword, but never says where in the input the error occurred. Users must search the source by hand. The text error listing and the summary verdict's first-fatal note should both report the line number when one is known.

Right now ErrorsText writes each InspectError as severity, code, name and, if present, the plain keyword. WriteInspectVerdict adds a parenthetical naming the first fatal error and its keyword. Neither one reads the error's line. The fix is to append ", line N" after the keyword in both places, so the two outputs stay consistent. I guard it with line > 0 and treat zero or negative as "unknown". That way errors with no source position print exactly as they do today, and there are no spurious "line 0" entries. Placing it after the keyword keeps the existing prefix intact for anyone reading the start of the line.

It needs a look whether InspectError already has a line field and whether the parser fills it. If not, that has to be added and populated where errors are created. Other output formats, such as JSON, probably deserve the same field. Tests should pin down four things: an error with a line and keyword, one with a line but no keyword, one with line 0 that prints unchanged, and the verdict's first-fatal text including the line.